The jack-host surroundings test opens its own JACK client and talks to the JACK C API just to change the server's period. Other test helpers already cover that job, and this duplication makes the fixture heavier than needed. The test should change the period through the shared test support and no longer depend on the JACK API directly.

Today the fixture includes jack/jack.h and has a set_period helper. That helper opens a throwaway client named from server->client_name("bufsize"), with JackServerName | JackNoStartServer. It calls jack_set_buffer_size, closes the client, and returns whether the call gave 0. The test ReaderThatGoesAwayAfterOneLineChangesNothing uses it once, with 100 frames. The fixture already keeps an observer JackTestClient connected to the same server. So I can change the period through the observer with set_buffer_size(100) instead of opening a second client. That keeps JACK API calls inside the shared client class, which other tests probably use too. I still need to check that the observer's set_buffer_size exists and reports failure as a bool, so the ASSERT_TRUE keeps its meaning. This fits the wider cleanup of pulling shared helpers out of individual tests.

Once set_period is gone, nothing else in this file needs jack/jack.h, so the include can go. Apart from that one call, the test itself is unchanged. After the period is set, it waits through two between_periods calls so that jack-host has run at 100 frames before the checks. The test still fails loudly if the period change is refused.